The player does not reach the comment service yet. Nothing is connected at start-up. The remote settings, which give the record page and the submission link, are never read. When a round changes, nothing fetches that round's comments, and queued comments carry nothing to say which record they were written on. I want the player to connect at start-up and to end with a message if it cannot. It should read the remote settings, post comments in the background, and fetch each round's comments for the record that is open now. Comments and round changes left over from a record that was closed earlier must be ignored.

At present the main dialog keeps a post queue and a last-post tick, but it has no connection, no service addresses and no idea of which record a worker belongs to. `OnRoundChanged(int round)` only discards its argument. `WM_ROUND_CHANGED` carries just the round, so the dialog cannot tell whether a change came from the round reader of the current playback or from one belonging to a record that has since been replaced.

I'll have the dialog own a `ServerAddresses`, read once in the constructor from the config ini. It will also hold a `CommentConnection` in a `shared_ptr`, because the post thread and each fetch thread keep their own reference and may outlive a request in flight. Opening a record creates a fresh `PlaybackSession` that holds the record MD5 and the overlay window. The previous session is marked stopped, and a fetch for round 0 starts.

The round message gains the overlay HWND in lParam. `OnRoundChanged` then drops the message unless the session's overlay matches it and an overlay still exists. I could compare round numbers instead, but an HWND comparison ties the message to its playback more directly. Each fetch also records the overlay's `RoundSerial`, so a reply that arrives after another round has started can be dropped.

Queued comments will carry the session, so a post is attributed to the record it was written on. The queue gets a Front/PopFront pair, which lets the post thread leave a comment queued until it is handled rather than losing it. Start-up is ordered as connect, start the post thread, then apply remote settings. A failed connection closes the dialog. A network failure while reading settings shows a message, but start-up continues. The post thread's context has to live as long as the dialog, so it becomes a member. Shutdown marks the session stopped before closing the connection.

Tests should check three things: a round change carrying a stale overlay is ignored, a fetch reply whose round serial is out of date is not filed, and a failed post leaves the comment at the head of the queue.